The playback benchmark does not build cleanly under the project's stricter warnings and does not pass the formatter. The tone writer mixes a signed loop index with vector indexing and narrows a double to float without saying so. Several long lines and the include grouping do not match the configured style, and the latency routine is long enough to trip the size check. I want the benchmark to compile without warnings and to be formatted like the rest of the tree, with no change to what it measures or to the line it prints.

Today `writeTone` fills a block of `kRate` floats using an `int` index. Indexing the vector with `i` is a signed-to-unsigned conversion. The sample is computed as `0.5f * std::sin(...)`, which gives a double that is silently narrowed into a float. Both are warnings under the flags the project now uses. The fix is to loop with a `size_t` up to `block.size()`, do the arithmetic in double and cast once to float. The block is constructed with `kRate` elements, so the sample count stays the same. To avoid mixing signed and unsigned inside the phase term, I build it as `double(at) + double(i)` rather than `double(at + i)`. Each iteration still writes `kRate` frames, and I am not changing how the final block may run past `total`.

The `<sndfile.h>` include currently sits in its own group between the standard library headers and the project headers. The include sorter probably wants it grouped with the other angle-bracket system headers such as `<signal.h>` and `<spawn.h>`, so I move it there. The parec argv initializer and the final `printf` also exceed the line limit in their current layout. I rewrap both to the formatter's output and leave the arguments and format string as they are, so the printed `pitch_change_heard_ms` line does not change.

The interpolated zero-crossing scan is inlined inside `latency`, on a single overlong line. I could simply rewrap it, but `latency` is already the longest function in the file. Moving the scan into a small free function that takes the recorded samples and returns crossing positions shortens `latency`. It also gives the step a name and keeps its existing comment. A lambda inside `latency` would not reduce the function's length, so I use a file-level function. The other changes going in at the same time follow the same approach, for example the engine pulling its completion-delivery loop out into its own method.

The crossing logic must stay exactly as it is. A crossing happens where the previous sample is below zero and the current one is at or above zero. Its position is `i - 1` plus `heard[i-1] / (heard[i-1] - heard[i])`. Under that condition the denominator is strictly negative, so there is no division by zero, and the fraction lies in (0, 1]. For an empty or one-sample recording the loop never runs and the function returns an empty vector. The code that uses it already handles an empty `crossings` by finding no qualifying switch.

Nothing else in this file should need to change. The call site becomes a `const` vector initialized from the helper, and the later loop over `switches` only reads `crossings`. I should confirm the whole file compiles warning-free under the stricter flags, not just the lines I edit. Loops like the one over `heard` already use `size_t`, but any remaining conversions elsewhere in the file still need checking.

This is a benchmark, not a unit test, so the main check is that it builds without warnings and that its output format is unchanged. If I want to pin down the extracted helper, a good test feeds it a synthetic sine with a known period. It should check that the number of upward crossings matches the number of periods and that consecutive crossings are one period apart, within a fraction of a sample.